Loading a language file is heavier than it needs to be. Files can hold on the order of 100,000 entries. Building the key-to-entry lookup makes a separate heap allocation for every key. Each entry's text is also copied through a temporary before it reaches its entry. The database loader reads its row strings the same way.

Loading should build the lookup in one allocation and read each text straight into its final place. Nothing visible should change. Lookups by key, and editing the text of an existing key, must still use the first entry with that key. Damaged-file messages must stay the same.

Right now `string_table` keeps `first_` as a `std::unordered_map<std::int32_t, std::uint32_t>` from each key to the index of the first entry that has it. `assign` clears and reserves the map, then calls `try_emplace` for every entry, so the first occurrence of a duplicated key wins. `set_string` relies on `try_emplace` too. If the key is new, it appends an entry. If not, it overwrites the text at the stored index. A node-based map allocates once per key, and with a table this size that is most of the work of building it. The parse loop has a similar cost: `read_string_at` returns `std::optional<std::string>`, and the result is then moved into `entries[i].text`.

For the lookup I'm writing a small private class, `first_index`, that keeps exactly the operations the table uses: `clear`, `reserve`, `find`, and `insert_first`. `insert_first` stores the index only when the key is missing and always returns the index that is stored. That keeps the first-wins rule and lets `set_string` detect an existing key by checking whether the returned index differs from `entries_.size()`.

The storage is one vector of `{key, index}` slots, probed linearly, with a power-of-two size. A free slot is marked by the index value 0xFFFFFFFF. That value can't clash with a real index unless a table reaches about four billion entries, which I won't design for.

`reserve` picks at least 16 slots and at least twice the entry count, so the table is never more than half full. It rehashes the old slots when it has to grow. For the home slot I multiply the key, cast to 32 bits, by the Fibonacci constant and take the high half. Language keys come in runs of consecutive values, and masking the raw key would give long probe clusters with linear probing. Negative keys still hash correctly after the cast to unsigned.

A few edge cases need care. `find` on a table that was never filled or was just cleared has to return null and not index an empty vector through a wrapped-around mask, so it checks for an empty vector first. `insert_first` on an empty table has to grow the vector before it probes. The `(used_ + 1) * 2 > size` test does that, since it is true when the size is zero. The rehash inside `reserve` resets `used_` and reinserts every slot. The half-full limit leaves room, so the reinsertion never triggers another grow.

For the text, I'm adding `read_string_into` next to `read_string_at`. It writes into a caller's string and returns false without touching `out` when the length word or the text reaches past the end. `read_string_at` becomes a thin wrapper around it. The language parse loop and `decode_table` then write directly into `entries[i].text` and `row.strings[i]`. Both keep their error messages word for word. The header also loses `<unordered_map>`.

Tests should cover these points. Duplicate keys in a parsed file resolve to the first entry, for both `find_string` and `text_of`. `set_string` on an existing key changes that first entry and doesn't append. A new key appends and becomes findable. Lookups must keep working after the table grows past 16 slots, with runs of consecutive keys and with negative keys. A missing key returns nothing. A file with an out-of-range text offset fails with the same message as before and leaves the output untouched.